Two helpers read a segment node's piece record: the psi namespace has its own static_cast accessor, and the poly_seg internals have theirs. The duplication can drift. The psi code, including the polygon intersection chain builder and tests, should use one shared accessor, with behaviour unchanged.

The psi header today defines seg_piece, which casts a segment node's main_data to LINE_ARC_SEG_s*. seg_start and seg_end are built on it. The poly_seg internals probably have an equivalent seg_of already. I plan to drop seg_piece, include the poly_seg internal header, and re-export poly_seg::seg_of into the psi namespace with a using-declaration. Callers that already import through merrow1::psi then only change the name. I am not adding an alias that keeps seg_piece alive, because that would keep two names for one thing.

In this file the only impact is the using-declaration at the top and the parent_piece lookup in POLY_INTXN_create_chain. Every other translation unit that names seg_piece has to move as well: the PSI set code, the compare-arms code, the test helpers and the ray tests. Before relying on the swap, I still need to confirm that seg_of takes a const RING_node_s* and returns a non-const piece pointer. append_cover_piece and the multiplicity test write flags through it. No new tests are needed. The existing PSI tests should pass unchanged, and a build with no remaining seg_piece references is the check.